Scripts in the player cannot read the song list. A script asking for a song-list entry by its index has no list to query. The song list should be one list that lives for the whole window and survives page and document changes. List boxes also need a per-window host that player code can reach.

The window owns its hosts as members, each built with ctx_, and hands references to them to PlayerContext: media_, videos_, backdrop_, and so on. The context has no song list and no list-box host, so ScriptBridge cannot answer a song-list lookup. I am giving the window a ListBoxHost lists_ and a PlayerSongList songs_, declared after backdrop_ and before effects_. I add matching references to PlayerContext and bind them in the constructor's ctx_ initializer, placed between videos_ and printing_ to follow the struct's field order. Keeping the song list on the window, and not on a page participant or the document, is what lets it persist across pages and documents.

ScriptBridge::songListItem then reads p_.songs.list().entries() with 1-based indexing. An index below 1 or above the entry count returns nullopt. Tests should pin index 1, the last index, 0, and count+1. One hazard is that ctx_ holds references to members that may be declared later, so neither constructor should touch ctx_.lists or ctx_.songs. That still needs a check.